Several tests fake an unreadable result file with the same trick: they move the file aside and put a folder in its place. Each test repeats this by hand, and some do not put the file back if the test aborts partway. This can leave the shared sample store broken for later tests. The trick should live in one place and always clean up after itself.

In RunnerDetailsTest.AResultThatCannotBeReadIsNamed, the test renames 9300066.dat to a ".kept" name and creates a directory at the original path. A directory there is unreadable to anyone, root included. Only after horse_races has returned does it remove the folder and rename the file back. If anything throws in between, the store stays damaged, and later tests in the suite see a folder where a result should be. Some of the GUI tests already wrap the same steps in a local struct with a destructor, and one of those also has a restore() guarded by a flag, so there are three slightly different versions of one idea.

I'm moving that guarded version into a shared test::UnreadableFile in support/unreadable_file.h. Its constructor does the rename and creates the folder. Its restore() is idempotent, and its destructor calls restore(). I keep the explicit restore() right after the call under test, so the file is back before the assertions run. Restoring twice has to be a no-op. The existing assertions still pin down the behaviour: exactly one Error naming the result path, and two races read.